Under heavy blur, Aztec bull's-eyes near the frame centre often go unread. Two things cause it. Blur can flip the apparent colour of the finder's middle run, so the hit is tried in the wrong polarity. The model then fits the rings well, but with a light centre, and it rejects them. Small modules can also vanish from the finder's runs altogether, so no hit is made where the user is aiming. When nothing else reads, the search should still recover these symbols. It should stay within the work budget, respect the caller's polarity options, and not slow frames that already read.

Today, searchFrame collects finder hits and reads them in several rounds. There is a first round and a ring-template round through readRings/matchRings. Last, there is a last-chance pass over hits passed over near the aim. Each read goes through readAt, which calls fitBullseyeFrom or fitBullseye. These end in refineBullseye or searchBullseye, and both finish with levenbergMarquardt. That final check rejects a fit unless agreement reaches kMinAgreement and -levels.b reaches kMinContrast, which means a dark centre. A fit that agrees well but has a strongly light centre is thrown away just like one that does not fit at all.

That rejection carries information I want to keep. Under heavy blur, the middle run of a bull's-eye can take the other colour, and the finder names the wrong polarity. The model still finds the rings, only with b positive. So I will pass a bool* otherPolarity down through fitBullseye, fitBullseyeFrom, refineBullseye and searchBullseye into levenbergMarquardt. It is set when agreement passes and levels.b reaches kMinContrast. In the search file, I rename the existing body to readAtIn, which forwards the flag. readAt becomes a thin wrapper. When nothing read and the flag was set, it pushes a copy of the hit with lightOnDark turned into a caller-supplied vector. I considered retrying the other polarity inside readAt at once. That would double the cost of every blurred miss on frames that would read anyway. Deferring keeps these retries until nothing else has worked, capped at kOtherPolarityChances and sorted nearest the centre with sortNearestFirst.

Because the flipped hit may be one polarity the caller excluded, I pull the existing polarity test from readRings into a wanted lambda and apply it to the queued hits too. Queued hits also skip anything covered. Each retry is pushed onto tried and goes through readAt without the vector, so a retry cannot queue itself again. The loop stops on budget.spent() or on the first find.

The second gap is symbols whose modules are too small for the finder to produce any hit. If still nothing has read and the budget remains, I build a synthetic FinderHit at the frame centre with module kAimModule and run matchRings on it. I read it only if the score reaches kMinRingScore. The comment on the constant says this covers rings of 3 to 8 pixels a module within 12 pixels of the centre. That figure describes matchRings' reach, so it is worth a quick check against matchRings itself. A match of rings blurred nearly flat can take either sign. So I try the match's own polarity first, then the turned one, each subject to wanted, insideRead and the budget. Those fits go into their own aimFits vector, and readTurned is called on it afterwards, since readAt does not call it.

The polarity flag is optional with a nullptr default everywhere except readAtIn. Existing callers keep their behaviour, and the header comments point back to refineBullseye. I also add kStartBlur for the default sigma, so fitBullseyeFrom can pass the same value explicitly when it now supplies the extra argument.

Tests should pin down several things. A heavily blurred bull's-eye whose finder hit comes out inverted now reads in the last stage. A blurred symbol with modules of a few pixels at the centre, producing no finder hit, reads through the aim match. With only one polarity enabled in the options, a turned hit of the other polarity is never read. Sharp frames should spend no extra attempts, and the budget should still bound the whole search.